The test helper that stands in for the shell functions reports each call, and each creation of the preference control, as one line on standard output. Today those lines pass through a fixed-size buffer, so a long report gets cut short without warning. This happens most easily with the SIPPREF line, whose window text comes last and can be any length. A truncated line drops fields or text, and a test reading the output then misjudges what happened. Every report should reach stdout whole, one event per line, and be flushed as soon as it is written.

Right now every report is built by snprintf into a Line, which is a std::array<char, 256>, and then handed to Emit, which puts it and flushes stdout. snprintf stops at the buffer size, so anything past 255 characters is silently dropped. The SIPPREF report in PreferenceProc is the one at risk. It prints the parent pointer, id, style, extended style, position and size, and then the window name through %ls. A long control name loses its tail, and the reader on the other side gets a shortened string with nothing to show it was cut. The SHELL lines from ReportWindowCall and FakeShInitDialog are short and fixed in shape, but they use the same mechanism.

I could make the buffer bigger, but that only moves the limit. I could format twice, once to measure and once into a string, but that adds code for no benefit. Each report is a single formatted line with no per-line state, so printf straight to stdout with a trailing "\n", followed by fflush, gives the same output that puts gave, without the length cap. The fflush after every line has to stay. The process reading this output probably waits on each line as it arrives, and buffered output held inside the DLL would stall it or reorder it against other writers. Once nothing uses Line and Emit, both go, and so does the <array> include.

The formats themselves stay as they are: the same field names, the same order, the same casts to unsigned long and void*. The null name still prints as "(null)". The only difference in the output is that long text now comes through in full. The one-event-per-line rule matters on the other side too. There, WindowText is changing so that line ends come out as '?' along with other non-printable characters, rather than as written escapes, which keeps every event on a single line.

A test should create a preference control whose name is well past 256 characters and check that the SIPPREF line carries the whole name and ends in a newline. It should also check that the SHELL 56 and the other SHELL lines come out unchanged, each flushed in order.